Switching the Simulate property on a driver that is already initialised only flips a flag today. Channel state caches keep pointing at the real instrument's shared caches, so simulated values can land there. Channels discovered while simulating also keep their simulated model after simulation is turned off. Turning simulation on should set the real caches aside and give each output fresh ones; turning it off should restore them and make simulated channels rediscover. Separately, looking up an output by name must never let an exception escape to a COM caller. It should always come back as a reported error.

Right now the outputs collection can only initialise its items and forget every channel on Clear. Find copies the name, tries to resolve it through the configuration store, and catches only CViException there. It then searches items_ under mutex_ and discovers the channel if needed. Anything else thrown on that path escapes through get_Item into a COM caller: a bad_alloc from the string copy, or a std::exception out of the configuration. I want the whole body inside one catch-all that resets the output and returns FailCurrent. The existing unknown-name path and its Fail call stay as they are. DiscoverChannel becomes noexcept on the output side, but resolution and the string work can still throw.

For the simulation switch, SwitchSimulation in the driver needs collection-level operations, because items_ is guarded by the collection's mutex_. Re-running Init on each output is the obvious shortcut, but it is wrong here. Init builds from core->CacheResource() and overwrites caches_, so the real caches would be lost rather than set aside for restoring later.

So the switch happens in two phases. BuildCaches makes a Caches set per output for a given resource and can throw without touching anything. SwapCaches then exchanges them. It is noexcept, so once building succeeds the switch cannot half-happen, and the vector ends up holding the old caches for the driver to keep. SwapCaches walks only while i is below both items_.size() and caches.size(), so a mismatched vector cannot index past either. ForgetSimulatedChannels asks each output to drop its model only if that model is simulated, and to mark it for rediscovery. Channels that were discovered against real hardware are left alone. The branch that turns simulation off probably calls it; I still need to confirm that.

Tests should pin down several things. Find with a name whose lookup throws something other than CViException must return an error HRESULT with a null output. Switching simulation on must leave the real cache values untouched. Switching it off must bring them back. A failure while building must leave every output's caches as they were. A channel first found while simulated must be rediscovered once simulation is off.